Each disk benchmark (the rename one and the copy one) carries its own copy of the same setup. Each makes a private folder under TOLVANE_BENCH_TMP or /var/tmp, warns when it sits on tmpfs, and points the program's data folder inside it so undo records never reach the user's. Each also removes the folder at the end and has its own timing and tree-removal helpers. The copies can drift apart. I want this setup written once and shared, with both benchmarks behaving as they do today.

Today TBenchFolder creates its root with mkdtemp from a "tolvane-bench.XXXXXX" template. It checks statfs against TMPFS_MAGIC and prints a warning, sets XDG_DATA_HOME to Root/data and calls ForgetDataFolder. Its destructor runs RemoveTree on Root, and ClearUndo removes the undo folder. The file also defines Seconds and RemoveTree at namespace scope. TCopyFolder in the copy benchmark has the same code, differing only in the "tolvane-copy-bench" prefix and its own subfolders. The tests have a similar problem: Hidden, VisibleIn and UndoAll are defined more than once.

I'll put all of this in a base class, TDiskFolder in DiskFolder.h. Its constructor takes the name prefix and sets up Root, the tmpfs warning and the data-folder redirect. Its destructor removes the tree, and it provides ClearUndo. Seconds and RemoveTree probably belong in that header too, since the copy benchmark still calls RemoveTree on Copies. TBenchFolder then only creates Root/files/ and keeps Name and the rename loop. I prefer a base class to a free setup function: the base is built before the derived members, so Root exists and XDG_DATA_HOME is set before files/ is made. The base destructor runs last, so cleanup stays tied to the object's lifetime as it is now.

Things to check: Root must be visible to the derived class, and nothing may still depend on the removed namespace-scope helpers without the header. The prefix must stay per benchmark so leftover folders can still be told apart. A check should confirm three things: each benchmark still leaves no folder behind, undo records still land under Root/data, and the tmpfs warning still appears when TOLVANE_BENCH_TMP points at tmpfs.